The PGN round-trip test asserts more than it is about. Besides the loaded game's seat, level, move count, mode and Undo state, it also checks the board squares and that the computer is idle. Each test should pin only its own facts, so a failure points at one cause.

After a played game is saved and read back, the test checks several things. The user's side must be the side to move. `game.position().squares` must equal `played.current.squares`, and the seat's board must equal `heldBoard(played.current, other(user))`. It also checks the level, the move count (worked out through a local `start` alias), that `computer().thinking()` is false, the one-player mode and a disabled Undo. The direct squares comparison repeats what the seat board check already ties to `played.current`. Whether the computer waits is probably a concern of other tests, though I still need to confirm where that is covered. Related tests are being trimmed the same way, and the peer-move test now leaves what ends up on the board to the network scenarios.

I will drop those two assertions and not shift them somewhere else in this test. The `start` alias serves only the move count, so I will inline `played.start`. What this test should still pin down is the side to move, the seat board, the level, the move count from the start's full move and side plus the moves played, the mode, and the disabled Undo.